Deleting an interaction object that was built on a given endpoint tears the endpoint down but frees the object at once. A handler still running for it on another thread, such as one whose answer leaves only after it returns, may then touch freed memory. Deletion should wait for those handlers the way a proxy's stop does, without deadlocking when done from inside the object's own handler.

Proxy's destructor and stop() already do the right waiting through a small anonymous-namespace helper. Unless the calling thread is handling a message for the proxy (Delivery_tracker::handled_here), it calls processor->deliveries.wait_idle on it. delete_registered, in another file, needs exactly that rule. There it must destroy the endpoint under the exclusive registry, wait outside the registry lock for handlers on other threads, then delete the object. Copying the helper there would leave two definitions of one rule. So I am moving it into Delivery_tracker as a member, wait_for_others, with a comment on why it must wait for nothing inside the object's own handler. Proxy then calls processor->deliveries.wait_for_others(_pp->pp), and the local helper goes away.

For Proxy the behaviour stays identical: same condition, same object, same place after the registry lock is released. That waiting happens outside the registry lock matters, because handlers may need it. A test should pin down two cases. A delete from another thread must block until a running handler returns. A delete from within the object's own handler must return without hanging.